When a client opens many connections at once, the patch host drops some of them, because the HTTP library listens with a backlog of only 5. Those clients then retry a second later, which slows transfers. The host should accept bursts of connections without dropping any.

Today the host binds with cpp-httplib, which listens with a backlog of 5. It sets keep-alive, TCP_NODELAY and a 64-thread pool, but the pool does not help once the kernel queue is full: connections past the backlog are dropped, and the client retries about a second later. The library has no setting for the backlog. However, `set_socket_options` hands me the listening socket before the bind. In that callback I keep the default options by calling `httplib::default_socket_options`, then save the descriptor in an atomic. After the bind succeeds I call `::listen` again on it with SOMAXCONN, which raises the backlog of a socket that is already listening. That needs `<sys/socket.h>`.

I skip the second listen when the port is not positive or no socket was recorded, so the existing error path stays as it is. The callback captures a local by reference. The loopback server in the tests does the same trick and then resets the options to the default. Whether the host needs that reset too still needs a check, depending on whether the callback can run again later. A test should open a burst of many simultaneous connections and check that all of them are served without a retry delay.